The find stage trusts whatever `--resolution` the user gives. If someone passes 3 Å for a map made at 10 Å, or 20 Å, nothing warns them, and every later step quietly runs on the wrong value. Find should estimate the map's own resolution from its sharpness and warn when the given value is far from that estimate. When the two agree, it should say what it found.

Today find takes the given resolution as fact. Nothing checks it against the map, so a user who mistypes it or misreads a header gets results tuned to the wrong scale and no sign of it. The map already holds the answer. Its radially averaged power spectrum falls off with the square of the frequency, and the slope of that fall-off reflects the blur. Our simulated maps use B = 4 R², so the slope can be turned back into an R. I will declare `estimateResolution` and `checkResolution` in the find header. The check compares the given value with the estimate and doubts it when they differ by more than `kResolutionTolerance`, which is 0.3 of the estimate. It fills a warning when they disagree and a note otherwise. When the map is too small or its spectrum too flat, the estimate is NaN. In that case the check probably should not disagree, and that still needs care in how `disagrees` is set.

A hard cutoff is the wrong tool here, because real maps vary. A relative tolerance is simpler, and it is easier to explain in the warning. The test simulates one chain of 1hpv at 10 Å. Given values of 3 and 20 must be doubted, and values of 8, 10 and 12 must not. The warning should be empty exactly when the check agrees. Maps made at 6, 8 and 15 Å should each be estimated within 20% of the resolution they were made at. The test needs `support/program.h` for `sourceDir()` to find the fixture. The driver still needs to call the check and print the result.